The engine test file has drifted from its subject. Alongside the tests that drive whole runs through the market fixture, it also checks how run state is built from user inputs (the second date derived from a day count, the scrip filter, the abnormal-delivery percentage, range conditions naming statement columns) and how trading dates load from the index. Those checks belong with the code they exercise, not in the engine-run suite. This file should hold only engine-level and input-box behaviour, with no coverage lost and no leftover includes.

Right now this file mixes several concerns. Most of its tests go through `market.run(...)` or look at count boxes and range bounds, which is engine behaviour. Three tests do not. The two `RunStateFromInputs` tests call `query::buildRunState` directly and inspect fields such as `secondDate`, `dayPosition`, `windowFound`, `abnormalPercent` and the text and params produced by `rangeCondition` with `MeasureColumns::ofMto`. `TradingDates.NewestFirstFromTheIndex` calls `query::loadTradingDates` on both the fixture and an empty `TestStore`. These are unit checks of run-state construction and the trading calendar. They only live here because the engine tests already had a `MarketFixture`.

I want to take these three tests out of this file so it covers engine runs and box parsing only. I will not delete their assertions outright. Each one pins down something that matters: D1 counts as the first of N days, so with 3 days the second date is D3. Asking for more days than the store holds keeps the chosen second date and clears `windowFound`. The "over previous day" delivery query keeps its percentage and leaves `numberText` alone. A combined traded-quantity range produces the exact `(m.nsetrdqty+m.bsetrdqty)` bounds with a `1,500` lower text read as 1 and a `2e3x` upper text read as 2000. An empty store gives no trading dates. These assertions probably need to end up in suites that sit next to the run-state and trading-calendar code, and I still need to check where those suites are and that they get the fixture.

Once these tests are gone, the `query/tradingcalendar.h` include has no users here. `<QSet>` also seems unused by what stays, but I should confirm no remaining test uses it before I drop it. `query/catalogue.h` and the `Exchange` using-declaration stay, because the remaining tests still refer to labels and exchanges. The rest of the file, including the anonymous namespace close, stays the same.

The tests should pin down the same behaviour wherever they end up, with nothing weakened along the way. The exact condition string, the params list `{1.0, 2000.0}`, the D3 result and the newest-first date list should carry over unchanged. After that, the build configuration probably needs a look so the receiving test files are compiled and registered. Otherwise this coverage drops out quietly instead of moving.